The category and title group views of the resources editor each carry a full copy of the same group-building loop. That loop reuses each resource's existing label item when the view is rebuilt, files each resource into an existing group or starts a new group, and keeps the group lists in step with the view's own buttons and keys. The two copies can drift apart. The category button colour formula is also written out twice in the category view. The group-building logic should live in one place so both views behave the same way when rebuilt, with no change in what users see.

Today EResourcesCategoryList::build and EResourcesTitleList::build each do the same steps. They fill an EResourcesLabelStock from the current lists and clear lists. Then they walk source->resources, take each resource's item from the stock using labelText, and look up a group index. If the group exists, the resource is pushed onto that list. If not, a new EResourcesList is made and the view adds its own records. The real differences are the key each group is looked up by and where a new group goes. The category view appends a category, a coloured button and a list. The title view inserts a letter, a button and a list at insertPosition, which keeps letters sorted. Everything else is duplicated, including the comment about labels being taken again.

I plan to pull the shared part into a buildGroups helper in eresourcesviews, next to labelText and makeButton. It takes the source, the lists vector, a find callback and a make callback. The make callback adds the view's own records and returns the index where the new list belongs. The helper then inserts the list there, clamped with std::min to lists.size(). The category view returns categories.size() - 1 after its push_back, which is the append case. The title view returns place, so the letters, buttons and lists are all inserted at the same index. A single "where to insert" index is simpler than passing both views' vectors into the helper. It also lets each view keep its own bookkeeping. One requirement is that find runs before make for the same resource, and that make's index matches lists as it stands before the insert. Both views meet that.

Each view's build still clears its own categories or letters and its buttons before calling the helper. The helper clears lists only after stocking labels from them, so the order matters. A null source still leaves everything empty. In the category view I also add a small buttonColour helper in an anonymous namespace, used by build and by setCurrentCategory, so the 0.3-alpha tint is defined once.

Tests should check three things. Rebuilding a view gives each resource the same PRLabel object as before. Title groups stay in letter order when a later resource starts an earlier letter. Category groups keep first-seen order, with matching button colours, and setCurrentCategory updates the colour of the selected group's button.